The effect sources do not build when several translation units are compiled together as one, for example in a unity or jumbo build. Several files each define their own file-local helpers and constants with the same names, such as the motion flag, the brake factor and the matrix column and forward helpers. Once the files are merged these clash and the build fails. The effect files should compile cleanly in that setup. Shared primitive flags should have a single definition, and the movement, timing and flag behaviour of every effect primitive must stay exactly as it is.

In this file an anonymous namespace holds the primitive flags kMotionFlag (1), kStopFlag2 (2), kStopFlag4 (4) and kCameraQuadrantFlag (0x20). It also holds kBurstTurnAge (65), kBrake, a Column helper, Forward (column 2) and FramesLeft, which clamps the frames left to at least 1. The CEffectPrimitive update functions use these unqualified. The Selvarin hit file and the shape-helper file have their own anonymous namespaces with a kMotionFlag of the same value, and the Selvarin file's also holds kBrake, Column, Forward and Frames. Anonymous namespaces only keep names apart across separate translation units. When the sources are merged into one, every file's anonymous namespace is the same namespace, so these become redefinitions.

The flags are not really file-local. They are bits of m_primitiveFlags, which is part of CEffectPrimitive, so I want them as constants on the class. The other files can then write CEffectPrimitive::kMotionFlag, and here the member functions keep using kMotionFlag, kStopFlag4 and kCameraQuadrantFlag unqualified through class scope. kStopFlag2 stays local because only this file uses it. The class header has to declare these constants with the same values, 1, 4 and 0x20, and I need to check that before relying on the unqualified uses. The note that flag 4 is also the ground stop of kinds 5, 14 and 16 should go with the class constant.

The remaining helpers, Forward, Column, FramesLeft, kBurstTurnAge and kBrake, are truly local. I could rename each one with a file prefix, or make them static, but static does nothing for a merged build. Renaming means touching every definition and leaves the collision risk for any helper added later. Instead I will wrap each file's anonymous namespace contents in a nested named namespace: effectprimitivekinds here, and matching names such as selvarineffecthits, effectshapes and effectprimitiverender in the other files. The anonymous outer namespace still keeps internal linkage, and the inner name separates the files. The cost is that the member functions sit outside that namespace, so every use needs qualifying, for example effectprimitivekinds::Forward, effectprimitivekinds::Column in OrbitCentre and UpdateSwirlRing, effectprimitivekinds::FramesLeft, kBurstTurnAge, kBrake and kStopFlag2.

I have to be careful that no unqualified use is left behind that could bind to some other file's helper in a merged build. Column is called from Forward inside the same inner namespace, so that call is fine. kDegToRad and YawPitch are not file-local helpers here and stay as they are. In the Selvarin file, the Range struct and Draw enum are needed by CSelvarinEffect::SprayRow, which is defined outside the anonymous namespace. Those move into SprayRow itself, and the helper namespace uses a Draw alias. The render file needs the same qualification for FindSpriteMotion, SpriteMotion, kHeadHeight and kSpriteScale.

Behaviour must not move. The flag values, the turn age of 65, the brake factor and the clamp to at least one frame left all stay the same. Only the names and their scope change. One detail to preserve is the swirl ring's separate "left" computation, which uses lifetime minus age plus one. It does not go through FramesLeft and should stay that way.

For tests, the main check is building the effect sources as a single merged translation unit as well as separately. On the behaviour side, a sprite flight with the motion flag should still advance along the matrix's forward column by m_speed. A burst sprite should still turn into a bounce at age 65, with its acceleration scaled by the brake over the clamped frames left. A flat quad with flag 4 should still be removed once it is below ground, and a swirl ring should still shrink on flags 2 and 4 at its second event frame.